The lesson detail window can only be opened through a callback interface. Whoever opens it, whether the course list, a test or a benchmark, has to implement an adapter that hands over the operation and lesson number and then receives a "saved" flag pushed back at close time. That flag can be true, false or never set, depending on how the window was closed. Separately, if a lesson cannot be stored when saved, the window carries on as if it had been. I want to open the window with just the operation and lesson number, ask it afterwards whether it saved, and have a failed single-lesson save told to the user while the window stays open.

Today `frm講座情報詳細` takes a `KouzaDetailOpener&`. Its constructor runs `Form_Load` right away, and that pulls `m_mode` and `m_kouzaID` out of the opener. Results flow back the same way. `cmdEnd_Click` calls `setPropOK(m_saved)`, and `done` calls `setPropOK(true)` if anything was saved. The test double therefore has to keep an `optional<bool>`, because a close through the close box or Escape without a save never calls the setter at all. The course list inherits the interface only to play this role. The tests and both benchmark files each carry their own copy of an adapter struct.

I'll have the constructor take `Syori` and the lesson ID directly and drop the interface from the window. The window keeps its own saved state and exposes it through a getter, so the caller reads it after the dialog returns. That turns the answer into a plain bool: false unless a save happened, whatever the way out. I considered keeping the interface and only tidying the adapters. That still leaves the window calling into its owner from two places during close, and it forces every caller to inherit something just to pass two values. Passing values in and reading one out is simpler. The list can keep `propSyoriID` and `propMaiKouzaID` as ordinary accessors for what its cmdOK last did. The list header also stops being a search-dialog receiver as part of the same reshaping, and I still need to look at how its search and rebuild read results now.

Once the mode and ID arrive through the constructor, the load no longer has to happen inside it. I'd rather defer `Form_Load` to the first `showEvent` or `exec`, behind a once-only guard. `exec` probably shows the dialog itself, and the guard keeps the load from running twice. `exec` still checks `m_found` after loading and returns Rejected with the not-found message. Callers that construct and then `show()` have to call `show()` explicitly. The bulk-registration benchmark now does that before touching the combos, since they are only filled by the load.

`KouzaStore::save` changes to return an optional ID, with no value meaning the lesson could not be stored, probably because the row being edited is no longer there. `subSaveKozaInfo` then returns whether the save took, and only then adopts the new ID. `funcSaveKouza` shows the not-found information message and returns false without setting `m_saved`, so the window stays open and reports no save. This depends on `guarded` passing the lambda's value back; I need to confirm what it returns when it catches an error. The bulk path through `subIkkatuSave` is left as it is.

Several other places have to change with this. Every caller that builds the window moves to the new constructor. The list must read the window's result after it closes instead of waiting for `setPropOK`. The store test has to unwrap the optional with `.value()`.

The tests should pin down the following. After an add, and after a copy closed by the close box, the window reports a save. After Cancel, or after No by either the end button or the close box, it reports none; the old nullopt/false split disappears. A failed required-field check leaves the window visible and unsaved. In the bulk-range cases the window stays visible exactly when nothing was stored, and reports a save exactly when something was. Copying or editing a missing lesson still gives the not-found message and Rejected from `exec`.